The tray icon is chosen once, at startup, by asking the session bus synchronously, and the start waits up to half a second on that query. A panel that comes up after login, or a StatusNotifier host that goes away later, leaves the wrong icon or no usable icon. The start should never block on the bus. The icon should follow the host as it comes and goes, and hidden-main-window recovery should still work.

Today the header exposes free functions `tray_host_available()` and `status_notifier_host_available()`. The implementation asks the watcher with a blocking call capped by `kHostQueryTimeoutMs` and treats a slow answer as no host. Setup then calls `platform.tray_host_available()` right away to decide whether a hidden main window must be shown. Both the blocking call and the one-time choice are the problem. Polling again later would only shorten the window of error. So I am putting the icon behind a switching tray. It gets the bus asynchronously, watches the host name, and swaps between the StatusNotifier and XEmbed backends. Enabled states are kept so they survive a swap.

Until the first answer arrives no icon exists, so `TrayBackend` gains `Pending`, and visibility becomes a callback, `when_visibility_known`. It fires at once if the answer is already known, otherwise when it arrives. The "show main window without tray" rule moves onto that callback. The free functions go, and so does `tray_host_available` on the platform. The fake tray needs a late `answer_visibility`. Tests should pin down a deferred answer, an immediate answer, and the main window being shown only when hidden and the icon cannot be seen.